The intestacy view model keeps its own copy of every part of the family (spouses, issue, parents, siblings, grandparents, aunts and uncles, commorientes, interjurisdictional offsets, personal effects, death date, Indigenous distribution status, multiple-spouse preconditions). Before each calculation it rebuilds the engine's survivors record from those copies field by field. Any new survivors field can therefore be silently left out of the calculation. The data-pack reload after a refresh also repeats the initial load logic. The form state should be held in a way that cannot drift from what the engine receives, and the reload should be written once, with no visible change in behaviour.

Right now the view model stores a dozen separate members: deathDate_, spouses_, issue_, parents_, siblings_, grandparents_, auntsUncles_, commorientes_, interjurisdictionalOffsets_, personalEffects_, indigenousDistribution_ and multipleSpousePreconditionsMet_. In recompute() it declares a fresh Survivors, assigns deathDate_, sets netIntestateEstate from the parsed amount, and then assigns each of the others in turn. Each of these members corresponds to a Survivors field. Every getter and setter in the header points at its own member. The mapping lives in one hand-written block, and if someone adds a field to Survivors and to the form but forgets that block, the engine gets a default value and nothing complains.

The simplest fix is to make the view model hold a single Survivors survivors_ and point every getter and setter at its fields. recompute() then starts from a copy of survivors_ and only overwrites netIntestateEstate with Money{*amount}. The amount stays outside the stored record because it comes from the estate text and its validation. I copy rather than mutate survivors_ so that the stored netIntestateEstate never holds a stale figure from an earlier run. I considered keeping the separate members and adding a helper that builds the record. That would only move the same field-by-field list somewhere else, so it doesn't remove the risk.

Defaults need care. The constructor used to set deathDate_ from the clock, and now it sets survivors_.deathDate the same way. I also set survivors_.personalEffects explicitly to PersonalEffectsValuation{true, std::nullopt, std::nullopt}. A default-constructed Survivors may not give the form the starting personal-effects value it should have, and I don't want to depend on that. The old members may have had their own initialisers. I still need to check that the Survivors defaults for indigenousDistribution and multipleSpousePreconditionsMet match whatever the form started with before, so that the equality checks in the setters behave the same on the first edit.

The second issue is afterRefresh(). It repeats the body of loadDataPack(): it picks the bundle, calls IntestacyDataPack::cachedOrBundled against the cache directory, emits dataPackChanged, then recomputes, all inside its own try/catch. I'll make loadDataPack() return bool, true after a successful load and false when it catches. afterRefresh() becomes "if it loaded, recompute", followed by refreshFinished as before. Behaviour stays the same: on failure the pack is left as it was, there is no dataPackChanged and no recompute, and refreshFinished is still emitted. The constructor can ignore the return value, because the form is empty at that point and there is nothing to compute.

The header needs matching edits. The accessors and setters move to survivors_ fields, the loose members are replaced by the one record, and the loadDataPack declaration changes its return type. I'll add a short comment saying false means the pack is unchanged. None of the signals change, and setters still emit survivorsChanged without recomputing, as the header comment describes.

Tests should check that each value set through the view model reaches the validator and engine in recompute(). The clearest way is a case per field, or one case that sets them all and inspects what the engine receives. Other tests should check that the initial personal-effects valuation is the {true, nullopt, nullopt} form and that the death date comes from the injected clock. For the refresh path, a bundle that fails to load should leave dataPack unchanged, emit no dataPackChanged, and still emit refreshFinished. A successful reload should emit dataPackChanged and produce a recomputed outcome.